The fuzz corpus generator writes seed files for many binary formats, but none for the saved state of the scene variable manager. Fuzzing that loader therefore starts from nothing. It needs seed inputs: an empty state and one holding a realistic mix of name/value pairs, so that fuzzing reaches the pair-reading paths.

The generator's main function calls one routine per format: Consoles, ParticleSystems, ScriptStorages, and then the XML data lists. Each routine creates its folder and saves a few typical objects through the format's own save function, so every seed is a well-formed file. The scene variable state has a SaveToFile static that writes an SVMSF header and a count, then long strings. I will follow the same pattern. I create the folder with MakeFolderOf, save a default state as empty.svmsf, then fill values and save pairs.svmsf. Going through the real writer means the seeds stay correct if the header or version changes.

The pairs seed should cover the edges the reader cares about. I include names that differ only in case, an empty value, an empty name whose value has a space, and a 300-character value so the long-string path is used. The vector has an even count, because WriteBody writes values.size() / 2 pairs. I call the new routine after ScriptStorages. The existing warning check that follows then catches any save failure, since SaveToFile logs errors instead of throwing.